Content detection today runs a fixed, hand-written sequence of header tests in the detection code, separate from the file-type table. Adding or reordering a format therefore means editing two places: the row in the table and the detection sequence elsewhere. The table's header comment already claims that adding a format means adding its row and writing its codec, but for recognition by content that is not true. I want each internal type's row to say how its content is recognised and where it falls in the detection order. Detection should stay cheap, and the first test that matches should still decide.

Right now FileTypeRecord holds the id, name, extensions, option pages, codec entries, image counter, page loop, stream header and pagesSave. It has nothing about recognising content. The detection code runs its own fixed list of header tests from the stream's position. Each test reads from the start and puts the stream back afterwards. So the order of detection lives outside the table, while the table's row order decides extension look-ups. I want both kinds of ordering declared in one place. Detection will then walk the rows' tests and stop at the first that holds.

I give each row a vector of checks, each pairing an order number with a plain function pointer. I use a vector because some types probably need more than one signature test, and they may sit at different points in the order. Rows can't just be tried in table order, because that order is fixed for extension look-ups, and the detection order is probably not the same. Callers can also register their own types with detectors. Those detectors need a defined slot, so I reserve kAfterRegisteredTests. Registered detectors run just before any test at that order or above, which keeps late, loose tests behind them.

Most tests only need the first bytes. So each test gets a probe with the stream, the start position, the size and a head buffer of up to 128 bytes, which is shorter when the stream is. Tests that need more may still move the stream. Because of that, the detection code should restore the position once after detection rather than after every test, and I'll adjust its header comment to match. I also need to include vector here. Tests should pin down the old detection results for each format, ties broken by order, a registered detector running before the late tests, and streams shorter than 128 bytes.